The render tests build their songs one event at a time: they create a track, keep a reference to it, then push events onto it line by line. A song of three notes takes six or seven lines, and the test that spreads the same music over two ports or three channels is hard to read past the setup. The rest of the engine tests are moving toward building a track from a list of its events in one statement. The render tests should do the same, so each song reads as its music while the tests keep checking exactly what they check now.

Today the local `track(song, port, channel)` helper creates a track on the song, sets its port and channel, and returns a `Track&`. The caller then pushes `program`, `note` or `at(...)` events onto `t.events` one at a time. The tempo track is filled the same way, with two separate `pushBack` calls. Nothing is broken. It is just noise. In `EachPortHasItsOwnChannelsIncludingDrumsAfterGmReset`, the three tracks and their references (`a`, `b`, `drums`) bury the point of the test, which is that the same notes land the same way whether they are spread over ports or channels.

I'll change `track` to take the events as a `std::initializer_list<Event>` and push them itself. No caller in this file touches the track after filling it, so it can return `void`. The fixtures in the other engine tests keep a returning `track({...})` because they do modify the track afterward (setting a rest or a record mode). Here nothing needs that, and returning nothing keeps the helper honest. The GM reset sysex is long, so I'll name it as a `const Event gmReset` before the list rather than inline it. For the tempo track I'll loop over a braced list instead of adding a second helper for one call site.

Order matters. Events keep their list order, and `step` is the delta to the next event, so the list must match the old push order exactly: program with step 720, note 60 with step 480, note 64 with gate 480 and step 0. The comment about the last note-off at tick 1680 still holds and gets shortened. The ternaries for port and channel in the build lambda carry over unchanged. I need to check that `Event` copies cleanly out of an initializer list, since it is copied by value. Copying the sysex event probably duplicates its exclusive data. That should be fine, but it is worth a look.

These are test-only edits, so the tests are their own check. The WAV length against the tempo map plus the tail, and the spread-versus-together audio equality, should pass unchanged. If either moves, the event order or steps were transcribed wrong.